Right-clicking a cell in the frozen (pinned) columns of the spreadsheet grid does not open the grid's context menu the way right-clicking any other cell does. Frozen columns should behave as ordinary grid cells, so the same context menu should appear there.

SpreadGrid keeps frozen columns in a separate view, m_frozen, layered over the main grid. Its eventFilter already watches m_frozen's viewport, but only for ToolTip events, which it routes to showTextTip, and for header events. A ContextMenu event on the frozen viewport goes to that inner view and never reaches the grid's own viewport, where the grid's context menu is probably raised. So the menu is missing over frozen cells.

In the filter I forward the ContextMenu event to viewport(). The frozen view sits on top, so its local position is in the wrong coordinates for the main viewport. I rebuild the event from the global position mapped through viewport()->mapFromGlobal, and keep the reason and modifiers. Then I consume the original so the frozen view does nothing with it. I need to check the filter is installed on m_frozen's viewport for this event type. A test should right-click a frozen cell and expect the same menu, aimed at the same cell, as over a normal cell. Keyboard-triggered menus also carry a global position, so they should follow the same path.